Every time an existing index file is opened, it gets a quick integrity check, and once the index goes idle it gets the full integrity check as well. That happens even when the same process already fully checked that exact file earlier in the run and only its own writes have touched it since. Reopening the index repeatedly within one run therefore costs repeated checks for no gain. A file whose full check passed in this run, and that only this process's own writes have changed since, should open without either check. Any change made by anyone else must still bring the checks back.

Today, open() always gives an existing file a quick check inside openCheckedHandle, bounded by quickCheckLimit. It then starts the idle full check unless the file is new, was replaced because it was damaged (keptAs), or the object has already replaced it. Nothing survives from one open to the next, so a second open of the same file in the same run repeats all of that work. The full check's callback only acts on a damaged verdict, and for every other verdict it logs a warning that it could not read the file. A sound result gets that same warning and is not recorded.

I want a process-wide record of files whose full check passed, keyed by the file's observed state rather than its path alone. open() reads that state before it does anything. If a verdict holds for it, open() passes quickCheck false to openCheckedHandle. In that case openCheckedHandle treats the file as sound and logs at info that the full check already passed on this file as it is. A plain "was checked" flag per path would be wrong, because another process could rewrite the file between opens. Keying on state alone is not enough either. The object's own writes change the file's state too, and the verdict would then be lost after the first upsert. So the recorded verdict has to move on with the object's own changes. Anything else that changes the file must make it forget.

That is why runJob needs hooks around each job, though only when the connection is open, since a job without one cannot change the file. Before a job, noteChangesBeforeJob compares the file with the state the last job left and with SQLite's data_version on our connection. A difference means someone else changed the file: another process shows up in the file state, another connection shows up in data_version. In that case the verdict is forgotten and m_changedByOthers is set. After the job, noteChangesAfterJob moves the verdict from the old state to the new one. The bookkeeping lives behind m_stateLock because the full check's report reads it from off the queue.

The awkward case is open itself. It captures the state before its own write, the one that changes no data but proves the file can be written, so that write must not look like a foreign change. adoptFileOnQueue therefore takes the pre-open state and whether a verdict held for it, and then takes over the state the open leaves behind. It returns whether a verdict still holds; if not, open() starts the full check. A file this object created, either new or in place of a damaged one, is recorded as passing straight away. replaceDamagedOnQueue forgets the old identity before moving the file aside and adopts the fresh one afterwards. When the full check reports sound, recordCheckPassed records the verdict. That should probably only happen if nobody else changed the file while the check ran, which is what m_changedByOthers is for. The other non-damaged verdicts keep their warning, and damaged ones keep going to replaceLater.

Tests that build a file with makeIndex and then corrupt or inspect it would now skip checks they rely on, because the building open records a verdict. The test helper therefore has to forget the verdict after closing, so the file looks as an earlier run left it. Other suites that reopen files probably need the same look.

The tests should pin down several things. A reopen after a passing full check skips the quick check, which shows in the info log line, and starts no full check. Writes through the object keep the verdict alive for the next open. A modification from outside, whether from another connection or a byte-level change on disk, makes the next open check again. A replaced or newly created file is recorded as passing without a check.